Keyword recognition in the SQL tokenizer is one long if/else chain, with two local lambdas for the words that need a partner: ORDER/GROUP BY, SAVE/RELEASE TABLE, ASSIGN/CONNECT TO, INNER/CROSS JOIN, LEFT/RIGHT/FULL [OUTER] JOIN, and SELECT [DISTINCT]. It is hard to see at a glance which words are keywords and what each must be followed by, and adding one means editing the control flow. I want the keywords kept as one readable list, with their rules, and every statement must tokenize exactly as it does today.

Today TryKeyword upper-cases the word and walks a chain of string comparisons to choose an operator. For ordinary keywords it sets op directly. For SAVE, RELEASE, ASSIGN, CONNECT, INNER, CROSS, ORDER and GROUP it calls a needs lambda, which checks that NextWord from position_ equals the required word and then records the end position. LEFT, RIGHT and FULL go through an outerJoin lambda that accepts JOIN, or OUTER followed by JOIN. SELECT peeks for DISTINCT and picks tosqlSELECTDISTINCT or tosqlSELECT. If op is still toNone, the word is not a keyword. Otherwise the token gets tkKeyword, the operator and priority 0, and position_ jumps past everything that was consumed.

The logic itself is fine. The difficulty is that the data is spread through the control flow. There are really only four shapes: the word alone, a required next word, an optional next word that changes the operator, and JOIN or OUTER JOIN. I will describe each keyword as a row in a constexpr array of TKeyword entries. Each row holds the upper-case word, its operator, a TKeywordFollow kind, the following word, and the operator to use when an optional word is present. The rows keep the current order. No word appears twice, so taking the first match is unambiguous.

I considered a map keyed by the word. With about three dozen entries, a linear scan costs nothing worth measuring, and a constexpr array needs no static initialisation and reads like documentation. The per-shape logic goes into a const member, KeywordOperator. It returns toNone when a required word is missing and moves after only on success. TryKeyword then touches position_ only once it has an operator. That is the same commit-on-success behaviour the lambdas had through their captured after.

A few edge cases need care. NextWord returns an empty string when no word follows. For a required word, empty never equals TABLE, BY, TO or JOIN, so the keyword is rejected as before. For SELECT, an empty next word means plain tosqlSELECT. The default Following is an empty string, so a RequiredWord row that forgot to set it would match end of input. No row does that, but it is worth keeping in mind. NextWord is skipped entirely for the Nothing shape, so simple keywords still do no look-ahead. For the outer-join shape, "LEFT OUTER" with anything other than JOIN after it must still return toNone. A bare JOIN must still yield tosqlINNERJOIN.

Outside this function, the header needs the TKeywordFollow enum and the TKeyword struct before the tokenizer class, plus the declaration of KeywordOperator. The struct refers to TTokenOperator and toNone, so those must be declared earlier in that header. That is probably already so, but it needs a look.

A test should run every keyword in mixed case and check the operator and that the following word is consumed. It should check SELECT against SELECT DISTINCT. It should check that ORDER, GROUP, SAVE, RELEASE, ASSIGN, CONNECT, INNER and CROSS without their partner are not keywords and leave position_ unchanged. It should cover LEFT JOIN, LEFT OUTER JOIN and LEFT OUTER followed by a non-JOIN word, likewise for RIGHT and FULL. A keyword at the end of the input should also be included. Lower-case partner words such as "group by" should be included too, since NextWord upper-cases, according to its comment.